Dragging a large group of points, or the whole map, is slow. Each step of the gesture drops the spatial index, and the next redraw builds it again. While such an edit is under way, drawing should skip the index. The index should come back once the edit ends.

Today `ExpectMoves` drops the spatial index when `Count * kRefileShare >= Points.size()`, because refiling that many points costs more than a fresh index. But the map form's `Painter` always passes `&Document_->Map().SpatialIndex()`, and `SpatialIndex` rebuilds the index at its first call. During a large drag this becomes drop, paint, rebuild at every step, which is worse than either choice alone. I'll keep a `MovingMuch` flag in `TTrainStructureSV` and add `SpatialIndexUnlessMovingMuch`, which returns null while the flag is set. The painter already takes a pointer, but I still need to check that it falls back to a plain scan of the object lists when the pointer is null.

The flag is set only when `Recording` is non-null, so a move outside an edit, such as from the file reader, never leaves it stuck. `EndEdit` clears it alongside `Moved`. While I'm in `MovePoints`, I'll prefetch the `Moved` slots a few points ahead, since those lookups land on memory at random.

A test should move the whole map inside an edit and expect a null index. After `EndEdit`, it should expect a non-null index that finds a moved point at its new box.